The signal checker always plays a WAV or TZX direct recording at exactly its nominal rate. Real sound cards and tape decks drift, though, and I want to know how much drift a generated tape can take before the 48K ROM loader stops reading it. Please add a way to play the signal a given number of parts per million fast, or slow when negative, exposed on `vemo-cli check` as `--speed-ppm`. Sample timing should still be rounded down as it is today. Speeds that make no physical sense should be rejected with an error rather than producing a nonsense signal.

Today `EdgeBuilder` takes a numerator and denominator and places sample i at `i * num_ / den_`, all in `uint64_t`. `ReadWav` passes either `tstatesPerSample` over 1 or `kClockHz` over the WAV rate. The TZX direct recording block passes its T-states per sample over 1. Nothing in that path can stretch or shrink time, so a speed error cannot be modelled. `SignalFormat` is getting a `speedPpm` field, and the reader has to honour it.

The natural place is the ratio itself. A sample lasting num/den T-states, played ppm fast, lasts num·10⁶ / (den·(10⁶+ppm)). Folding this into `EdgeBuilder`'s constructor keeps `TimeOf` as a single floor division, so the rounding-down rule stays intact for every speed. Zero speed gives the same T-states as now. I prefer this to a floating-point scale factor because it keeps timings exact and reproducible. The cost is width: `kClockHz` times 10⁶ is already in the trillions, and multiplying by a sample index of a long recording overflows 64 bits. So `num_` and `den_` become `unsigned __int128`, the products are formed in that width, and the result is cast back to `uint64_t`. The final time of any realistic tape fits easily.

Speed needs bounds. The denominator factor 10⁶+ppm must stay positive. At −10⁶ it would divide by zero, and below that the sign would flip. I reject anything at or below −500000 and at or above 1000000 in `ReadSignal`, before dispatching to WAV or TZX. It returns −5 with "playback speed out of range". That caps playback between half and double speed, far beyond anything a deck does. The CLI should parse `--speed-ppm` into −499999..999999 and refuse anything else with exit 2, so the library check is a backstop. While in the CLI I'll also let `--sample-tstates` set `tstatesPerSample`, since both describe how the player clocks samples.

Both `EdgeBuilder` call sites must pass `f.speedPpm`: the WAV one and the TZX direct recording one. Otherwise TZX would silently ignore the setting. The help text has to mention the new options.

A test should convert the fixture tap to a WAV and read it at several speeds. It should then check the result with `CheckNormalSignal`. The ROM's timing windows are roughly 20% wide. So I'd expect ±5% and ±20% to read every block, 30% slow to fail on block 0, and 30% fast to time out because the pilot isn't recognised. Those expectations need confirming against the emulated run. The test should also pin the load times at −20% and +20% to a ratio near 1.2/0.8, which shows the scaling goes the right way. Finally, −600000 must come back as −5.